The JPEG decoder's guard against pictures that declare far more pixels than their coded data can carry counts only width times height. A Huffman-coded colour picture has three or more components, each of which costs at least a bit per 8 x 8 block. The guard should allow only what the coded bytes could really hold, counting the blocks of every component. For example, a three-component picture should need about three times the bytes of a grey one of the same size, and should be refused as too large otherwise.

Today `decompress` multiplies `image_width` by `image_height`. For a Huffman-coded picture, it refuses when that product exceeds `kLargestPixelsPerCodedByte` (64 × 8) times `scans.codedBytes`. The bound comes from the one-bit-per-block floor: a block is 64 pixels and a byte is 8 bits. The floor applies to every 8 x 8 block of every component, though, not to the luma plane alone. A full-chroma colour picture therefore gets a limit three times looser than its data justifies. Subsampling and partial edge blocks also make pixel count a poor proxy for blocks.

The fix counts blocks directly, summing `width_in_blocks` × `height_in_blocks` over `comp_info` for each of `num_components`. I compare that sum against 8 blocks per coded byte. This uses the block geometry the library already computed from the sampling factors, so subsampled chroma and rounded-up edges come out right without my own arithmetic. The arithmetic-coding exemption stays as it is. The refusal message can keep reporting width by height in pixels, since that is what a user recognises. The comment above the constant needs rewording to speak of blocks, and the constant gets a matching name. I have to make sure `comp_info` is filled in at the point where the check runs. It probably is, after `jpeg_start_decompress` or the equivalent setup, but that needs a look.

A test should take a real full-chroma encode and rewrite its frame size to a side that allows about four blocks of one component per coded byte. That size passes under a grey-only bound but must be refused with `TooLarge` once all three components are counted.